The log file rotator mishandles a log path that contains a NUL byte. Its system calls read only the part before the NUL, so it stats, opens, truncates, renames and removes a different file from the one it was given. With a crafted or corrupted path, rotation can clobber an unrelated file. Such a path names no file, so every file operation on it should fail with "Invalid argument", the way the system rejects a bad argument. That error should reach the caller through the existing error messages. This should match how the rest of the tool already treats such paths.

Today the rotator passes `basePath_.c_str()`, and the `c_str()` of the numbered paths from `getLogPath`, straight to `::stat`, `::open`, `::rename` and `::unlink`. A `std::string` can hold an embedded NUL, but the kernel stops reading at the first one. So `setupCurrent` can stat and append to the prefix file, or create and truncate it. `rotate` can rename the prefix file to `getLogPath(1)`, and it can unlink or shift numbered files whose names are cut short the same way. The constructor's check of the directory has the same flaw. The result is that the rotator silently works on the wrong files.

Other parts of the project already guard against this, but each in its own way. `FileExists` looks for '\0' itself. `ReadArgumentsFile` checks inline and reports EINVAL. I want one shared check, `util::PathErrno`, that returns the errno a path should fail with, or 0 when the path is usable. Then those call sites and this file can all agree. The socket table reader also needs the same guard before its `::open`.

In this file I don't want to wrap every call site in its own check. Most sites already read `errno` after a failing call and hand it to `Error::FromErrno` with a verb such as "stat", "open", "rename" or "remove". So I'll write small local wrappers, `Stat`, `Open`, `Rename` and `Unlink`. Each one sets `errno` from `PathErrno` and returns -1 when the path is refused, and otherwise calls the real function. The call sites then keep their structure and their messages, and a refused path reads like any other system failure. Checking once in the constructor would not be enough. The constructor has no way to report an error, and `rotate` builds new paths of its own. `Rename` has to check both `from` and `to`, because either one could be cut short. I'll also move `O_CLOEXEC` into `Open` so that no caller can forget it. The `::fstat` on the open descriptor in `setupCurrent` and the `::close` calls need no change, since they take descriptors, not paths.

Some edge cases need thought. In the constructor, a refused directory sets `errno` to EINVAL, not ENOENT, so `MakeDirectories` is skipped. That is right. If the NUL sits in the last path element, `DirectoryOf` may yield a clean directory that gets created normally, which is harmless. `MakeDirectories` itself probably calls `mkdir` on raw strings, and it still needs a look. In `rotate`, a numbered path that is refused makes `Stat` fail, and the loop just continues. That is the same thing that happens for a missing file. The rename of the base path then fails with EINVAL and is reported. In `setupCurrent`, a refused base path fails the first `Stat` with a non-ENOENT errno, so it returns the "stat" error and never reaches the create branch. That is the key point: no file gets created or truncated at the prefix.

Callers should see the same message shapes as before, only with "Invalid argument" as the reason. I'll keep the comment near the wrappers so it says why they exist.

For tests, I'd build a rotator whose base path is a real temporary file, followed by a NUL and a suffix. The first write or setup should fail with a "stat" error that names the whole path and says "Invalid argument". The prefix file must be left unchanged, and no numbered files should appear. A second case should rotate a valid path and confirm that normal behaviour and close-on-exec still hold. The socket reader gets its own test. It checks that a root with a NUL fails to open its table with "Invalid argument" and does not read the directory before the NUL.